When an ALSA output unit fails to open, finding out why means passing in a pointer that the code overwrites before each step it tries. The reason and the outcome travel separately, so it is easy to get a null unit with a stale or wrong reason, or to forget to ask at all. The platform layer has the same split: it returns a bool or a null unit and keeps the last refusal on the side. Opening a unit, configuring the hardware and taking a device should each return either the result or the one reason it was refused, never both and never neither.

Right now `configureHardware` takes a `DeviceRefusal *why` and writes a guess into it before each step. It sets Format before choosing the layout, Gone before `snd_pcm_hw_params`, Format again before `tookExactly`, Gone before reading the period size, and finally None. A failing step then returns `std::nullopt`, and the reason is whatever was written last. `AlsaOutputUnit::open` does the same. It swaps a null `why` for a local `ignored`, presets Format for the invalid-track check, writes `openFailure(error)` when the PCM does not open, and presets Gone before the period-size and `configureSoftware` check. That Gone is still in place when `eventfd` fails, so that path reports Gone by accident of ordering.

The trouble is that the reason depends on where it was last written, not on which step failed. If a step is added or two steps are reordered without touching the presets, the unit can come back null with a misleading reason, or even with None. The platform classes copy the pattern. They call `refuse(...)` or `accept()` to record a last refusal and return a bool or a null unit through comma expressions. Callers have to remember to read that state right after the call.

I want each function to return a single value that holds either the result or the refusal. For `configureHardware` that is a variant of `HardwareSetup` and `DeviceRefusal`. `open` gets a matching alias on the class, holding either the unit pointer or the refusal. Each early return then names the reason at the step that failed, and a success cannot carry a reason. I could keep the out-parameter and make it mandatory, or return a pair, but both still allow an inconsistent combination. The platform interface is moving the same way, toward `OpenedUnit` and a `takeExclusiveUse` that returns `DeviceRefusal`, so this fits.

The mapping has to stay what it was. An invalid track gives Format before anything is opened. A failed open gives `openFailure(error)`. The rate and channel restriction passes through its own reason when it is not None. A missing layout gives Format, and so does a mismatch in `tookExactly`. A failed `snd_pcm_hw_params` gives Gone, as does a bad or zero period size. In `open`, a period above 1<<20, a `configureSoftware` failure and an `eventfd` failure all give Gone. I take a const reference to the setup inside the variant, which stays alive for the rest of `open`. On every early return after the PCM opens, the `PcmHandle` goes out of scope before `release()`, so it presumably closes the PCM and nothing stays open. The header promises the reason is never None. I still need to confirm that `openFailure` can never map an error to None.

The header declaration loses its defaulted `why` parameter and needs `<variant>`. `AlsaAudioPlatform::createOutputUnit` has to take the refusal with `get_if`, or else move the `AlsaOutputUnit` out and wrap it in `TrackedOutputUnit`. The simulated platform and the interface header change alongside. Any engine code that read a last-refusal accessor after these calls probably needs to switch to the returned value, and I should search for remaining uses of `refuse` and `accept`.

Tests should pin the reason for each path. On the simulated platform, an unknown device should give Gone, a busy one Busy, a rate mismatch Rate and an unacceptable layout Format. A successful `createOutputUnit` should hold a unit, and `takeExclusiveUse` should return None exactly when the device is now held. For ALSA, an invalid track should return Format without opening anything, and an unopenable PCM name should return a refusal other than None.